The column-table code and the interface-layout code both reach up into the interface file and its global instance just to fill in start-up defaults. Because of that, those data modules can't be built or tested without the whole file object and the program-wide instance behind them. Filling a file with its start-up column positions and layout should be the interface file's own job. The column tables and the layout should know only about themselves. The defaults must not change: every grid gets the same start-up positions, and the import orders and layout flags come out the same as now.

Right now `set_default_columns(t_interface_file&)` sits in the column-tables source. That is why it includes both interface_file.h and the_interface_file.h, and it also carries a no-argument overload that works on the global `the_interface_file`. The layout source has the same arrangement for `set_default_layout`, down to the no-argument overload. Both column and layout headers forward-declare `t_interface_file` only for these functions. So the dependency points the wrong way: small value types depend on the aggregate that owns them.

I'll move both file-level functions into the interface-file source and declare them in its header, next to `file_exists`, with their comments unchanged. Only one piece of the layout logic can't move: the loop over `k_layout_fields` that resets the start-up fields. That table is private to the layout source. The layout module will keep that loop as a function taking a bare `t_interface_layout&`, which returns nothing. The null check and the false return move into `set_default_layout` on the file side.

I'm dropping the no-argument overloads rather than moving them. They are the only tie to the global, and keeping them would just shift that coupling somewhere else. Any callers of them still need a look; they probably have to pass `the_interface_file` explicitly now.

While moving the column defaults, I'll replace the long runs of `x.Field = n` with a small template. It reconstructs the table and then assigns columns 0, 1, 2, … through a list of `int32_t` member pointers, so the order of the list is the layout. That works because every column table is nothing but `int32_t` positions, as the existing static_asserts check. Resetting first matters, because positions not listed must stay as constructed, which is -1.

The waste tables are indexed by field constants into an array, not named members, so they keep their explicit loop over tables 2 and 3. The import orders still get `set_count(8)`.

A test should cover these points:
- After `set_default_columns` runs on a fresh file, each grid's named fields hold their positions in order.
- Every other field reads -1.
- Both import orders hold eight entries.
- `set_default_layout` returns false and changes nothing when no layout is attached, and returns true with the start-up fields reset when one is attached.